Dialogs and message boxes cut their labels. Today every face name a program asks for is drawn with DejaVu Sans. DejaVu Sans is wider than the fonts dialog templates were laid out for, so button captions and static text no longer fit their controls. The base units that turn dialog units into pixels come out wrong as well. The dialog faces such as "MS Shell Dlg" and "Tahoma" should be drawn with a font whose metrics match theirs (6 x 13 base units at 8 points). This should also work when a font directory is given through ZKV_FONT_DIR. Text must stay readable when that font is missing.

At the moment CreateFontW throws away the face name. MakeFontLocked picks a file from bold, italic and fixed through FontFile, and that always gives DejaVu Sans or DejaVu Sans Mono. There are two causes of the clipping. First, DejaVu is wider than the Windows dialog faces. Second, an em-sized font's cell is taken from FreeType's own ascent and descent, not from GDI's. So both the widths and the height behind the dialog base units drift from what the templates expect.

I will map the dialog face names ("MS Shell Dlg", "MS Shell Dlg 2", "MS Sans Serif", "Microsoft Sans Serif", "Tahoma") to Carlito. The match ignores case. Carlito is metric-compatible with those faces, which is why I prefer it over adjusting DejaVu's widths. Scaling DejaVu would distort its glyphs and still would not match per-character widths. I look for the Carlito file first in ZKV_FONT_DIR, then in Carlito's usual install folder. If neither has it, I fall back to DejaVu so text still appears. Fixed-pitch requests keep DejaVu Sans Mono even when they name a dialog face.

I also open faces with GDI metrics, so the cell of an em-sized font is the Windows ascent plus descent, each rounded. That gives 13 pixels at 8 points. The header comment for CreateFontW and the one in the dialog template header both need to describe this. A test should check the message box: every child control's label, with its ampersands removed and measured with the control's own font, must fit that control's label area in both width and height. The buttons should still sit 10 pixels above the bottom of the client area, now measured from the client area's top-left corner on the screen.